Rewriting a document currently opens the old container exactly as a normal open does, including an integrity check that reads the whole file. Rewrite only needs the meta rows and the members it keeps; the pages of members being replaced are never read. So every rewrite pays for a full scan of the old file. A document whose only damage lies in members about to be replaced is also refused. Rewrite should still refuse anything that is not one of our containers, but it should not check the whole old file. Ordinary opening should keep its full check.

Today `open` does everything in one place. It closes any previous state, confirms the path is a file, and reads the header to demand a rollback journal. It then picks `openFile` or `openImage`, using the file when `writable` is set or a journal file sits beside it. After that it sets the busy timeout, calls `guardAgainstHostileContent`, and requires both `hasOwnSchema` and `passesQuickCheck`. `rewrite` calls `old.open(file)`, so it inherits the quick check. With the default mode and no journal present, it probably also copies the whole file into memory. That is the cost I want to avoid, since rewrite reads only meta and the kept members.

I'll split the shared part into a private `openChecked(path, inMemory)`. It does everything up to and including the schema check and leaves out the quick check. `open` calls it with `inMemory` set to the negation of the old file condition, so its choice of image or file is unchanged. It then adds `passesQuickCheck` and closes on any failure, as before. `rewrite` calls `openChecked(file, false)`, reading straight from the file and skipping the full check. A bare flag would also have worked, but a separate entry point keeps the two callers' intent clear. The steps `open` runs after its checks, such as `removeStaleTemporaries`, are not run for the old copy inside rewrite. That seems right, but it is worth a look. When `openChecked` fails inside rewrite it does not close the old object itself; the local object should clean up on destruction, which I should confirm.

The hostile-document test currently damages the last overflow page of the large member. That is damage a rewrite that replaces that member would never touch. If that test also exercises rewrite, the case no longer pins down refusal. I'll change it to corrupt the type byte of the member table's page, which any read of members hits.